The "EveryLeaveCode" case in the leave-detection parameterized test spells out 28 codes by hand across several wrapped lines. It is hard to count, easy to break when edited, and unlike the other cases, which build their inputs with the shared helper. The case should read at a glance and the file should keep within the line-length style.

Today `EveryLeaveCode` passes a literal list: one "LOA", then the eight other leave codes (PSD, UTF, MAT, MED, WCB, LTD, PWC, MOD), then nineteen more "LOA", for 28 entries with a period count of 28 and `allLeave` true. Nothing about that layout matters except that every distinct leave code appears and all 28 slots hold a leave code. Every other case already uses `Repeat(code, count, tail)`, so I rewrite this one as twenty "LOA" followed by the eight other codes as the tail. That keeps 28 entries and the same set of codes. I also wrap the `Repeat` signature so it fits the line limit.

The order changes, with the non-LOA codes moving to slots 21 through 28. That should not affect the result, since with a count of 28 every slot is probably checked; the slot-30 quirk only applies in the 30-count case. I still need to check that the leave logic does not depend on position for 28-slot periods. The expectation stays `true`, and the case still pins down that every recognised leave code counts as leave. Nothing outside this test should need to change.